The comments in the sweep and batch test file are hard-wrapped at about 70–75 columns. The code and comments elsewhere use a wider line, so these look out of place and break sentences into short, choppy lines. The goal is to reflow the file header and the block comments to the wider width so the file reads like the rest of the project, with no change in wording or behaviour.

The file opens with a header comment describing what it covers: sweeps from session/sweep.h and the ordered parallel runner from session/batch.h, the --vary texts, enumeration order, shards, reproducible random draws, and outcomes returned in item order. Further down, a comment explains that a shard computes configuration k the same way the whole sweep does. Another comment sits above Batch.OutcomesLeaveInItemOrder and explains throwing items, completion order, and a failing outcome write. All three are wrapped near 72 columns, while nearby code lines, such as the EXPECT_EQ call in the shard loop, already run much longer. I will reflow each comment to the wider width the project appears to use, probably around 110 columns, and keep every word as it is.

Only comment text moves, so the includes, the shard loop using kova_shard_size and kova_shard_index, and the test bodies stay exactly as they are. The sentences must stay intact, including "comes out." at the end of the Batch comment, which can remain on its own short line. No test changes are needed. The existing sweep and batch tests should still build and pass unchanged, since nothing they check has changed. Other files may get the same reflow, but I would need to look at them separately.